When a single item is re-checked, or a stored-procedure item is run from the parameter window, the result is not recorded the way a full check run records it. The identity these one-off checks carry has a new run id but keeps the old start time, and its server name is empty when that was never read. The caller also has no way to act on the new outcome while the server lock is still held. That moment is the only point where the item's result can be captured, for example into history. Each standalone check should count as a run of its own, with a proper start time and server name, and its result should be capturable before the lock is released.

Right now recheckItem and runProcedureItem both call freshRun(run). That copies the caller's RunIdentity and only replaces runId. The started time stays whatever the original run carried, and so does an empty server name. runProcedureItem calls freshRun inline as the argument to finishItemResult, after execute has already run. A history entry built from that identity would show a stale start time and possibly no server.

I want freshRun to make a complete identity for a check that happens outside a run. It gets a new id, started set to the current time, and the server's own name read through readServerIdentity when fresh.server is empty. That read needs the connection, so freshRun takes the account too. In runProcedureItem I build the identity before execute. That way started marks the beginning of the item rather than a point after the procedure has run, and the server read happens before the long statement instead of after it.

For the capture, I add an ItemHook parameter, a std::function taking the item and the connection, with a default of empty so existing callers compile unchanged. I call it inside the functions rather than leaving it to the callers afterwards. The header already says these functions run under the server lock, and I take that to mean the lock covers the point where the hook is called, so the result table and the stamp are still this item's. Returning the outcome and capturing later would risk reading rows that another session has overwritten. In recheckItem the hook must be skipped for a procedure item that was not run: there the state is NotRun with kProcedureNotRun, so nothing new exists to capture. It also fires on scriptFailed items, which is intended, since a failed check is still an outcome. The hook runs before elapsedMs and ended are filled in. A caller wanting those will not see them, and the hook's own time counts toward elapsedMs.

Tests should pin down several things. Started is refreshed and the run id changes. The server is read only when it is empty, and an existing name is kept. The hook is called exactly once for a normal recheck or procedure run. It is not called for an unexecuted procedure item, and an empty hook is safe. Probably the parameter and report windows pass their capture next, and their call sites still need a look.